Two close problems in the fading window controller. With the minimum opacity equal to the maximum, closing never finishes: the window stays visible and fades keep getting scheduled. Also, calling showWindow again after a close requested during a fade does not cancel it, so the window still closes when the fade ends. Both should behave as expected.

Today close() sets m_wantsClose and, if isFadedIn() && !isAnimating(), starts fadeOut(false) and returns. When that fade ends, windowDidFadeOut() calls close() again because m_wantsClose is set and m_closingAtOnce is not. If the minimum opacity equals the maximum, the window probably still counts as faded in after fading "out". So close() starts another fade-out, and the cycle repeats without closing. I don't want to change what isFadedIn() means, since other fade logic depends on it. Instead I'll set a short-lived flag, m_closeFadeEnded, around that call in windowDidFadeOut(). close() will then skip the fade branch and actually close.

Separately, showWindow() clears m_wantsClose but not m_closeWhenFadeEnds. That flag probably records a close requested mid-fade, so it survives a reshow and closes the window when the fade-in ends. Clearing it in showWindow() fixes that, though I still need to check where else it is read. The tests should cover two cases. First, show, then close mid-fade, then show again: the window ends up visible and faded in. Second, with minimum opacity 1.0, show, let the fade finish, then close: the window ends up hidden and no scheduled work is left pending.